Several test files repeat the same low-level setup: moving the process into a private network namespace with only lo up and multicast-capable, and binding a UDP client socket to 127.0.0.1 on a kernel-chosen port. The copies drift. This end-to-end test skips silently when lo's flags cannot even be read, and leaks its ioctl socket on early exit. I want one shared way of doing this setup that every test uses. Failures should be reported the same way everywhere, and a broken environment should not pass as a skipped test.

Right now RunInNamespace calls unshare(CLONE_NEWNET) itself. It opens a datagram socket and reads lo's flags with SIOCGIFFLAGS, then sets IFF_UP and IFF_MULTICAST with SIOCSIFFLAGS. Every failure returns 77, and none of those early returns closes the socket. After the Daemon has handled signals, it opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. It never checks the result of bind. The IP stack tests have near-identical bind code in SetUp and in the other-endpoint case, and they also run a multicast search in a child namespace.

I'm moving both pieces into a header-only support file so all the callers share them. The namespace helper keeps 77 for "the system forbids it", which covers unshare and setting the flags. When lo's flags cannot be read at all, it returns 2, because that is a real failure and should not look like a skip. This fits the exit-code scheme here: 0 passes, 77 skips, anything else names a step. The helper also closes its socket on every path. Here I just pass through any nonzero result. I still need to check that 2 does not clash with another step code used in this file; 10 is taken by the daemon wait.

The bind helper returns -1 when bind fails and gives the port back through a pointer. That lets the fixtures ASSERT_GE on the descriptor. This file keeps using the socket as before. The descriptor's byte layout for the port, high byte then low, is unchanged. The e2e run should still exit 0 in the namespace, or 77 where namespaces are not allowed.